The app directory is a flat mix. Styling headers (Appearance, Motion, Texts, Typography, Icons) sit next to bridge and view-model headers, so it is hard to see what belongs where. The styling headers should be grouped in their own folder, and every include site should keep compiling after the reorganisation.

This file includes Appearance, Motion, Texts and Typography directly from the app folder. It also pulls in the components headers and TestRegistry. I'm moving the pure styling headers into a style subfolder, so this file's includes have to point at the new locations or it won't build. TestRegistry and the components headers aren't moving, so those includes stay as they are. I'm not adding forwarding headers at the old paths. They would hide stale includes and leave two names for the same thing.

The same reorganisation touches many other files. Icons moves to style as well. StoreBridge goes into a bridge folder. The various *Model headers are being renamed to *Look. All of those include sites need the same edit, and there are probably more beyond the files I've already opened, so a project-wide search for the old paths is still needed. The build system's source lists and include paths also need a look. The real test is that a clean full build, including the test targets, succeeds with no references to the old paths left.